In the daily view's left panel, the device set-up table and other panel texts are drawn at fixed positions with no width limit. Long values and long translations therefore run past the panel's frame into the chart area, and the user cannot read what was hidden or overlapped. Texts that are too wide should stop at the frame, end with an ellipsis, and show their whole text in a tooltip when the user hovers over them. Printed reports should keep working as they do now.

Today DrawDeviceSetup takes a position and line height and writes each caption at x and each value at x plus kSetupValueIndent with TextOut. Nothing limits the width, so a long serial number, mode text or translated label goes straight over the panel border. The view needs two things: a right edge the table must respect, and the places where text was cut, so it can show a tooltip there. I'll add an optional right parameter that defaults to 0. With 0, the function draws exactly as before, so the report pages that call it are unaffected. With a positive right edge, one shared write helper uses TextOut when the text fits. Otherwise it calls DrawText with DT_END_ELLIPSIS in a box one text-metric height tall and records the box and the full text. The function returns these records as a vector of a small CutText struct, which lives in the header, so the header also needs QRect and vector.

The early returns, when there is no dc or no gpData, and the non-SD-card exit after the serial number, must return the list collected so far. The view then merges the returned entries into its own tooltip list, which it clears on each paint, and its event override shows the tip. Tests should check that right at or below 0 leaves output unchanged and returns nothing. They should also check that a text exactly at the edge is not cut, and that a cut text's rectangle spans from its left start to right minus one.